The benchmark report only shows our side against other implementations, as ratios per workload. When a workload runs at several sizes, nobody can see how the time per item changes as the size grows. We want that growth printed after the run so scaling problems stand out.

The custom console reporter walks the iteration runs, skips aggregates and errored runs, and for each run takes bytes_per_second or items_per_second as a single rate in results_. Finalize then hands that map to bench_ratio::PrintRatios, which pairs <Workload>_<Side> names. That map merges two kinds of rate and only serves the side-by-side comparison. Nothing keeps the per-size item rates around, so growth across sizes can't be computed.

I'll keep a second map, itemRates_, keyed by benchmark_name(), and fill it only from items_per_second. Byte rates are left out because time per item is what should grow or stay flat. In Finalize I pass that map to a new bench_ratio::PrintGrowth, next to PrintRatios. Reusing results_ would mix the two units. PrintGrowth still needs writing. It probably has to parse the size argument out of names like Workload/N, group by workload and side, sort sizes numerically, and skip workloads that run at only one size. A test should check that grouping and ordering, and that a name with no size suffix is left alone.